The scrape benchmark no longer matches what a scrape does. Rendering now takes the store's view, which carries the service's own state, plus the process's figures, and those figures are read from /proc on every scrape. The benchmark should build against the current rendering. It should also report the cost of reading the process figures as its own number, so that number stays visible.

Right now BM_ScrapeMetrics copies the snapshots with store.Copy() and passes them alone to RenderMetrics. The renderer now wants the service view together with the process stats, as the text tests already do through a ServiceView. A scrape also now reads process_* figures from /proc, which is real work the old benchmark never counted. I switch the loop to store.View() and pass ProcessStats{} as a placeholder. That keeps the rendering measurement deterministic and free of file I/O, so the 1, 8 and 32 meter results still compare against the "well under 1 ms" goal.

I am deliberately not folding ReadProcessStats into the render loop. /proc access depends on the kernel and on the machine's load, and mixing it in would make the render numbers hard to read. Instead I add a separate BM_ProcessStats, reported in microseconds, that calls ReadProcessStats once per iteration the way a scrape does. DoNotOptimize keeps its result from being discarded. The header comment needs to explain this split. I still need to check that ProcessStats default-construction is a valid input for rendering.